The file digests (every algorithm's `file` entry) read whatever a path leads to. On scanned media, names often stand for symbolic links, FIFOs or devices. A link is followed to its target, and `/dev/null` yields a digest as if it were a real file. A FIFO can block the scan for ever while it waits for a writer. A digest should only ever come from a regular file met directly under its own name. Anything else should give the empty result, without stalling. Regular files must keep digesting as they do now.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY` and hands the descriptor to `ReadOpenFile`. That open follows a final symlink. On a FIFO it waits for a writer. On a device it succeeds. `ReadOpenFile` checks `S_ISREG` after `fstat`, but only to decide on `posix_fadvise` and the size-based block. A non-regular file still gets read to its end and digested. The same code already has `OpenRegularFile`, which opens with `O_NOFOLLOW | O_NONBLOCK` and confirms `S_ISREG`. The errno helper relies on it, but the whole-file digest path never uses it.

So I'll route `ReadWholeFile` through `OpenRegularFile` instead of adding a second type check. I'll move `OpenRegularFile` above its new caller and have it delegate to a regular-only open on `PosixFile`. That keeps the no-follow, non-blocking, regular-only rule in one place, and the errno helper keeps sharing it. Once every descriptor reaching `ReadOpenFile` is known to be regular, its `S_ISREG` test is redundant and can go. The null-path check moves into `OpenRegularFile`.

The test should cover four paths for every algorithm: a link to a regular file, a link to `/dev/null`, a FIFO made with `mkfifo`, and `/dev/null` itself. Each must give an empty string. If something goes wrong, a FIFO open would hang the whole suite. So the loop runs inside the guarded child helper, and the test checks both that the child finished and that it collected no wrong digests. Finally, the plain file the link points to must still digest to something non-empty for every algorithm, so the change can't pass by rejecting everything.